Two problems in the C compiler front end. First, calling a variadic function with more arguments than named parameters mishandles the extra ones, because checking walks past the ellipsis marker. Second, comparing a pointer with an integer, such as `p == 0` or `0 != p`, treats the pointer as arithmetic instead of comparing as pointers. Both should behave as standard C expects.

In argument_list, q walks the callee's parameter symbols through `newer`, one step per argument. When the prototype ends in an ellipsis, the last entry has a type whose kind is Kind::Ellipsis. Today q steps past it after the first extra argument, so it becomes null or wrong and later arguments lose their variadic handling. The fix is to stop advancing once q's type is Ellipsis, so every remaining argument is matched against that entry. I still need to check that the per-argument conversion code does the default promotions when q points at the ellipsis.

In binary_node, equality and relational comparisons call arith_type whenever either side is not a pointer. A pointer meeting an integer therefore goes through arithmetic conversion, which fits the null pointer constant badly. Before that fallback I convert the integer operand to the pointer's type with convert, for either operand order, and pass false for the last flag. That flag probably stops a warning about the implicit conversion. Pointer/pointer and arithmetic/arithmetic comparisons behave as before. Tests should cover `p == 0`, `0 == p`, `p < 0`, and a printf-style call with several variadic arguments.